When the station reads the finish log by itself, any record change also repeats the same warnings in the history. Card after card, the same warnings scroll the operator's corrections out of view. An automatic read should add its read line when a record changes and its warnings only when they differ from the last read's.

Today `History::Append` copies every line of another history, each followed by its keep-visible step. `Station::Read` treats an automatic read as all-or-nothing. It is quiet only when the warnings equal `lastWarnings_` and `ReadDigest` is unchanged, and otherwise it appends everything. So a read that only changed a record still brings back every warning.

I'll give `Append` an optional count, defaulting to `SIZE_MAX`, that stops after the first `count` lines. Any existing two-argument-free callers keep their behaviour. The read line is the first line of `lines`, so `Append(lines, 1)` keeps just that line. I prefer this over building a second one-line `History`, because it keeps each line's keep-visible step as the original had it.

A pressed read sets both conditions true, so it still adds everything. New warnings bring the read line back with them. The header needs `<cstdint>` for `SIZE_MAX`, and the `AutoReadFinishLog` comment needs updating. The test should cover a sequence of reads: the same result adds nothing, a new result with the same warning adds one line, a new warning adds all lines, and a pressed read afterwards adds everything.